The collision grid's ground query, findGroundBelow, has no test that checks it against a brute-force search. The ray query already has one. Ground probes over steep terrain, overhanging and tilted floors, or walls may cross several cells per column. A bug in how cells are walked or how triangles are picked could then go unnoticed. I want a randomized test that compares findGroundBelow with testing every triangle directly. It should check the found flag, the height and the upward-facing normal, each exactly, over many probes and several drop distances.

The ray query already has a test that fires many random rays and compares the grid's answer with a search over every triangle. findGroundBelow has nothing like that. The ground query walks the cells under a point down to p.y minus maxDrop. If it skips a cell, stops too early, or picks a triangle in the wrong order among equal heights, it would return a different surface than the true one. None of the current tests would show it.

I'll build a scene meant to stress the walk. Steep terrain makes one column cover many cells. On top of it I'll add a floor from test::floorTriangles, six walls from test::wallTriangles, and one large tilted triangle spanning most of the area. That way the cells hold triangles from several sources in a mixed order. Probes are random in x and z over −100 to 3100, so some fall outside the terrain, and in y over −450 to 600. maxDrop rotates through 60, 400 and 3000, which covers short, medium and long searches.

The reference search goes through grid.triangles in the order they were added. It skips near-vertical triangles, where |n.y| < 1e-4. It does a 2D edge-sign test in xz that accepts either winding. It computes the plane height at (p.x, p.z) from the stored normal, and keeps a candidate when d <= p.y and d >= best. best starts at p.y − maxDrop. Using >= means that among equal heights the later-added triangle wins. I need to check this matches findGroundBelow's tie rule, since heights and normals are compared exactly with EXPECT_EQ, not within a tolerance. The expected normal is flipped to point up when n.y is negative.

The reference must compute the height with the same formula and operation order as the production code, or exact equality will fail on rounding. I'll check that before writing it. I'll assert the found flag with ASSERT_EQ so a mismatch stops the test right away, and tag each message with the probe index. To make sure the test isn't passing trivially on misses, I'll require more than 500 hits. The test depends on Terrain's seeded random for repeatability.